When our hooks add cuts to a CBC search, CBC can wrongly decide that the objective only moves in integer steps. It then prunes nodes within a step of the incumbent and can discard strictly better solutions. The search should keep an exact cutoff so that no improving node is lost.

CBC looks at the rows it holds before the search. If a continuous column with a cost appears in no row, or only in rows with unit coefficients, it concludes that the objective moves in steps. It then raises its cutoff increment and prunes every node within that step of the incumbent. Our SearchHooks add pool cuts later, in round and through sync_check_lp. Those cuts can bound such a column at any value, so the step CBC inferred no longer holds, and nodes that would improve are cut away.

I plan to record getCutoffIncrement in attach, before the search begins. At each round I will check whether CBC has raised it above that value. If it has, I put it back and, when there is an incumbent, reset the cutoff to incumbent_obj_ minus the old increment. I could instead stop the inference at the source, but I do not see a knob for that. Restoring the value on every round covers each time CBC recomputes it. A test should take a column whose cost looks integral until a cut bounds it fractionally, and check that the better solution is still found.